The sound engine's render path still needs to be built out so that a loaded kit actually makes sound. Note-ons should start voices, and each of the 128 cells needs its own channel strip that feeds the main and auxiliary outputs and four shared sends: reverb, two delays and an impulse response. A master chain ending in a look-ahead limiter should sit on the main pair. The editor also needs to show live per-cell playheads, trigger counts, cell compressor and limiter gain reduction. These readings must come from the audio thread without locks, and all rendering must stay free of allocation.

Right now the engine's header carries little beyond the sample rate, block size, tempo and song position, plus declarations for prepare, render and limiterLookahead. It has no voice pool, nowhere to sum a cell before its strip, no send buses and no master chain object, so a kit probably cannot render anything meaningful yet. The processor is now being wired to push host tempo and song position into the engine, build the bus list and call render in pieces no longer than blockSize. The engine has to be ready for that.

I'll give the engine fixed sizes: 64 voices and 128 cells as public constants, so the editor and tests can use the same bounds. Voices render into a per-cell bus rather than straight into the outputs. Each cell's strip, including its compressor, must process that cell's sum as a whole before routing it to an output pair and the sends. The cell buses go in one preallocated AudioBuffer with cell c on channels 2c and 2c + 1. The four sends go in a second buffer. Both are sized in prepare, which is already documented as off the audio thread, so render never allocates. Per-cell DSP state moves into its own type, and the master processing moves into MasterChain. MasterChain owns the limiter and the two MasterDelay instances, and MasterDelay reads fourteen values from its own offset into the master value array. limiterLookahead then simply forwards to the chain. Its comment, "a thousandth of the rate, at least 8", matches Limiter::lookaheadFor.

Editor readouts must be lock-free. playhead, triggerCount and cellCompGrDb become per-cell atomics read with relaxed ordering. Exact ordering doesn't matter for meters and a 128-entry array is cheap. The limiter readout is a "take" rather than a getter, because the limiter resets its minimum gain on each read so every timer tick reports the peak since the last one. That means it can't be const. cellCompGrDb is brace-initialised, but playhead and triggerCount are not, so the constructor should store starting values into them explicitly. The mod wheel, aftertouch, pitch bend, controller table and getVoice are plain members meant for inspection. countActiveVoices walks the pool.

The private helpers split render into steps. First, MIDI events are dispatched at their offsets; I track eventOffset and sampleCounter for that. Voices render between events, each cell's channel is processed, master modulation is applied, and the master chain runs last. voiceSerial gives an age order for stealing when all 64 voices are busy. synthSeed and a Random cover noise. masterValues holds 68 floats, and I still need to confirm that 68 matches numMasterParams on the processor side, since it passes an array of that length. Output pairs that are null must be skipped. Bus 0 can be assumed present, because the processor returns early when it isn't. I'm renaming prepare's parameter to blockSize to match the member and the render contract.

The other pieces move with this: the MasterChain, Voice and CellChannelState headers, the delay and limiter sources, the processor's block splitting and learn forwarding, and prepare's sizing of every buffer. resetVoices and clearCellBus should touch only the samples in use, so large buffers don't cost a full clear every block.

Tests should check that limiterLookahead gives 48 at 48 kHz and 8 at very low rates. They should check that a note-on raises countActiveVoices and the cell's trigger count, that exceeding 64 notes steals instead of failing, and that render with a null auxiliary pair writes only to the main pair. They should also check that prepare followed by render at the stated block size performs no allocation, and that takeLimiterGrDb reports reduction once and then falls back toward the current envelope.